Today the header comment for the DLMS class getters and setters says a setter's data feeds only the next WriteValue or ExecuteAction, which consumes it whatever the outcome. Setters also refer to caller bytes (secrets, blocks, identifiers) that must stay valid until sending. Callers need setter data to persist across several writes or actions and to be copied. The documentation should state which datum a write or action sends, what happens when none is placed, and which bytes the caller must keep alive.

The comment now says a setter's datum belongs to the next write or action and is consumed by it whatever the result. Setters that take a record of several attributes keep that record, and the write or action encodes the attribute or method it names. Any bytes a setter refers to must outlive the send. The client header and the Kel_Dlms_ValueParams comment make the same claims. The intended model is different. Setters copy their input, and a datum stays until the next setter of its kind replaces it. A write or action first looks for a datum placed for its own attribute or method. Failing that, it uses a generic one, such as SetDataClass_ValueParams, SetActionParameter, SetTelemetryMode, SetOutputMode or SetLimiterNormalThreshold. With neither, a write is refused with KEL_E_INVALID_ARG and an action carries no parameter.

The one remaining exception is the block bytes of SetImageTransferClass_Action, which are still sent from the caller's buffer. I document that rather than hide it, probably because copying large blocks would be costly. The client header's setter sentence and the ValueParams wording have to change to match. Tests should pin down several things: the same datum is reused across repeated writes, an attribute-specific datum takes precedence over a generic one, a write with nothing placed gets KEL_E_INVALID_ARG, an action with nothing placed is sent without a parameter, and a caller buffer mutated after a setter returns does not change what is sent.